Several configuration windows (the municipality/organ setup, funds, entity and extra-budgetary type registers) each repeat the same first-show logic: they override the show event, keep their own "already shown" flag, and run their `FormShow` setup only the first time they appear. This copy-pasted pattern is easy to get subtly wrong in one window and drift from the others. I want "run setup once, on first display" to be shared behaviour that any window, dialog or plain widget, gets by declaring what to do. The windows should behave exactly as they do today.

Right now `TFrmMunicipio` derives from `QDialog`, overrides `showEvent`, and keeps a `bool m_shown = false` member. The override probably checks the flag, sets it, and calls `FormShow()` so the combo, grid and mode state are prepared once. `TFrmFundos`, `TFrmEntidade` and `TFrmCadTipoExtra` carry the same flag and override. `TFrmEntidade` is a `QWidget`, not a dialog. So a shared `QDialog` subclass would not cover every window, and a per-window event filter would still mean a flag per window. I'll put a small base template in the shell UI layer, parameterised on the Qt class. It owns the flag and the `showEvent` handling and exposes a virtual `primeiraExibicao()` hook. `TFrmMunicipio` then derives from that template over `QDialog`, overrides the hook with a call to `FormShow()`, and drops both `m_shown` and its own `showEvent` override. The constructor initialiser changes from `QDialog(parent)` to the base's injected name, and the out-of-line `showEvent` definition has to go from the source file.

While touching these headers I'm qualifying `TDataGrid`, `DataBinder` and `CicloCadastro` (including `CicloCadastro::Estado`) with `forms::`. The source file does the same for helpers like `moveFocusWithKeys`, `acceptDigitsOnly` and `botoesCiclo`. That is probably because the `forms` names should no longer reach `karvo::config` unqualified, so every use in these files needs a look. The other three windows get the identical treatment. `TFrmFundos` keeps its `keyPressEvent` override, and the `reject()` overrides stay.

The edge case is hide-and-reshow. A dialog that is closed and opened again, or a widget hidden and shown, must not rerun `FormShow`. I also need to check that the base still forwards to the Qt class's own `showEvent`, and in what order relative to the hook. A test should show the window twice and assert the setup ran once, for both a dialog and a plain widget.